When an invoice is printed to PDF, a multi-line store or customer address has to keep its line breaks on the page. An address like "12 Market St" over "Flat 3" should print as two lines, the second below the first, and must not be run together onto one line. The invoice needs a check that the PDF keeps both addresses' lines in order, for the store's address and for the customer's.

The invoice detail screen's print button writes a PDF to invoice_detail_screen::pdfPath() and hands it to the printer. The existing invoice tests cover the page size, block order, long tables and the count of printed pages. None of them looks at how a two-line address is laid out. Report headings get a similar check that now also reads selection boxes, so I want the invoice to be held to the same standard. Whether the invoice renderer really keeps newlines in both addresses still needs a look. If it doesn't, the renderer needs fixing alongside this test.

The test sets the store address to "12 Market St\nFlat 3" and the customer address to "7 Hill Rd\nUnit 9". It clicks printInvoiceButton, waits for one job and loads the PDF with QPdfDocument. It gets the bounding rectangle of each word through getSelectionAtIndex at its index in the page-0 text. A word that is missing gives a null rect, and the test fails on that with the whole page text printed. Comparing coordinates is more robust than checking for text line breaks, because extracted text may not keep them. The test then checks that "Market" sits above "Flat" and "Hill" above "Unit", allowing one point of slack.